The source tree uses flat top-level include directories (formats, medium, results, runtime, shell, solver and others), which no longer fits the new layering into engine, shared and platform areas. Includes in the exergy tables source, and in other files, should use paths that reflect which layer a header lives in, so dependencies between layers are visible and easy to check.

Right now the exergy tables source includes its own header as "results/exergy_tables.h". Its dependencies use flat prefixes: formats, medium, results, runtime, shell and solver. The headers are being regrouped by layer. The shared formats go under shared/formats and the runtime helpers under platform/runtime. Medium and results go under engine/, and the shell headers become engine/base. The solver headers it uses (apparatus_types, columns and protocol) move to engine/passkit. Other solver sources such as outwm, compos and eqsetup stay under engine/solver. Nothing else in the file changes. The namespace vorcalc and the code below the includes stay as they are.

I'm spelling out full layer-qualified paths instead of adding more include directories to the build. Extra search paths would let the old short names keep resolving and would hide which layer a file depends on. The same rewrite has to happen in every file that includes these headers, and the build's include root probably needs to point at the new top. I still need to check that. No behaviour should change, so there is no new test to write. The check is that the whole project compiles with no stale short paths left, and that the existing result tests still pass.